When a register's Offset places its protocol address below the start of its area, or below address 0, the frame builders still produce read and write frames. Those frames target addresses the device never meant. Such registers should instead yield no frame and a clear fault: NoArea when the address is below the area's first address, and DoesNotFit when it is negative. Both reads and writes should report it.

Today the table-driven families look up an area by rule index and refuse when no area exists, but never for an address below the area's start. StxTableRead/Write, Header163Read/Write and AreaCodeRead/Write never check whether the address falls below the area's Sub, so an address like 7999 in an area starting at 8000 is mapped as if it were valid. For AreaCodeWrite, subtracting Sub then gives a negative offset. A negative ProtocolAddress can also come from an Offset below the rule's first register, and nothing stops it before a family sees it. I'll add the `address < a->Sub` check beside each existing `!a` check, using NoArea on reads and the family's existing refusal on writes.

Negative addresses are a separate problem and don't belong to any one family. I'll filter them once, in BuildReadFrames and BuildWriteFrame, and report DoesNotFit carrying the rule index, address and register number. WriteROM currently shows message 2615 only for NoWrite. The Stx write refusal now reports NoArea, so WriteROM needs to treat NoArea the same way, or the user sees the wrong message.

The tests should pin down these cases:
- Addresses just below an area start (7999/8000, 8999/9000, 8992 in an area starting at 9000) give NoArea on read and no frame on write.
- For several UIDs, address -16 gives exactly one DoesNotFit fault on read, and on write an empty frame with DoesNotFit.
- The bounds sweep includes -1.